When two copies of the program write the same file and both draw the same ids for new entries, a merging save gives this copy's entries fresh ids. Open windows are not told. An editor still holds the old id. On OK it stores over the other writer's entry, or it leaves references that point at the wrong account. Windows need to learn which ids were renamed. Ids they read before the save should lead to the new ones, so an edit lands on this writer's entry with its references intact. A closed store should not carry renames into the next session.

SaveMerging already handles the case where another writer saved entries under ids this writer also issued. This writer's entries move to fresh ids, and the other writer's entries keep the old ids. That part works: after the save, the old id names the other writer's account, and this writer's account sits under a new id. The gap is everything outside the store. A window that read an id before the save has no way to learn it moved. An editor holding a copy of a transaction then stores it under the stale id, with a stale sourceAccountId. That silently rewrites the other writer's data and corrupts ours.

I want two things from the store. The first is a push notification: a rename listener, registered under an owner key, which receives the map of old id to new id after each merging save that renamed something. Keying it by an owner pointer lets a window remove itself by passing nullptr. The second is a pull mechanism for ids a window captured earlier. I'll keep the renames in the store with a generation counter (RenameGeneration), and FollowRenames(id, fromGeneration) will chase an id through every rename made since that generation. A small helper, TRenamedIds, will record the generation when a window reads its data. It answers Any(), follows a single id, and rewrites an entry in place, both its own id and its references such as sourceAccountId. The editor calls it just before StoreEntry.

A listener on its own is tempting, but every editor would have to patch its fields by hand, and a window built after the notification fired would miss it. A generation snapshot makes "what changed since I read" exact, with no coupling to notification timing. The reverse approach, renaming the other writer's entries, is wrong. Those are already on disk, and other copies may refer to them.

There are several edge cases. Following must be idempotent: following the new id returns the new id, so code that follows twice does no harm. Following an id that was never renamed returns it unchanged. Chains across several saves should resolve to the final id. Close must drop the stored renames, so FollowRenames on the old id returns it as is. Close should not bump the generation, because nothing was renamed. A listener that has been removed must not be called again. Rewriting an entry has to cover every reference field a type carries, not only the one the test exercises. That needs a look across transaction, split, budget, loan and event types.

The test goes into the existing merge suite, using the new header. Two stores open the same file, and each seeds the random generator identically before adding an account, so both draw the same id; I'll assert that up front so the test cannot pass vacuously. The second store saves first. The first store then adds a transaction from its account, registers a listener, snapshots the kept ids, and takes an editor copy with its texts loaded.

After the first store's merging save, the test should pin down several things. The listener was heard exactly once, and its map contains our old id. The new id carries our account name and the old id carries theirs. The kept ids report a rename, and following is idempotent. Following the edited copy updates both its source account and its own id, and storing it changes the description under the followed id while the other writer's account stays as saved. Finally, after removing the listener and closing, following returns the old id, the generation is unchanged, and nothing more was heard.